When a puzzle file's object descriptions contain damaged fields, the readers report each fault, but the puzzle still counts the object as fully read. A later save quietly rewrites those fields with other values. The puzzle's "read in part" reason should count such objects, such as "1 object not built as described", so users know that a save will change the file.

Today, XmlReportFault and XmlReportEnumOutOfRange in this file build a place and a message line. They hand the line to the current FaultTally if there is one, and they log it. Nothing records which node the fault belongs to. So when CPuzzle::Read wraps a GobDescription::Read, it can tell a failed read from a successful one, but it cannot tell whether a successful read took a field's fallback value. I want a shared recorder, common::XmlFaultNodes, that a scope like the puzzle's per-description `damaged` object can open. Every reporting path then notes its node first. I note the node at the very top of each function, before the place is worked out. That way it is recorded whether or not a tally is active.

The same call has to go into ReportGameFileFault and into the physics Refuse. Any reader that reports through one of those paths and not these would be missed, so the other reporters still need a look. A null node must be accepted, because XmlPlace and ReportGameFileFault already handle null. A test should read a puzzle in which one description has an out-of-range enum. It should check that the reason names one object not built as described, and that a clean file still reads as whole.